When UDP traffic arrives faster than the listener can handle it, datagrams are lost in two places: the listener's own queue and the kernel's socket buffer. Today nothing tells how many were lost or where, so a flood's losses cannot be reconciled with what was sent. The listener should report both kinds of drop separately, so that every datagram sent is either handled or counted as lost for a known cause. Destroying a listener must also return promptly while a flood is still running, whether or not anything is draining its queue. Tests should pin all of this down.

The flood helper in this test file sends numbered 64-byte datagrams until it reaches its limit or is told to stop. It ignores what `sendto` returns and keeps no count. Its destructor sets `Stop` and joins. That works for the existing test, which checks only that the event loop keeps its turns, that order holds and that more than 2000 datagrams were handled. It is not enough to check that losses are accounted for, because the test cannot know how many datagrams actually left the sender.

So the helper needs to count successful sends in an atomic `Count`, incrementing only when `sendto` returns more than zero. A send that fails on loopback never reached the receiver's socket, so it must not be expected at the other end. The test then has to stop the sender and join it before reading `Sent()`, otherwise the count could still grow. I'll split the destructor's work into a `Finish()` that stops and joins, and guard the join with `joinable()` so the later `flood.reset()` does not join twice. With that in place, the flood test can assert that handled minus the later burst datagrams, plus queue drops, plus kernel drops, equals the number flooded, and that nothing is left waiting. The burst part is written as `n - 5'000'000`, so those datagrams are probably numbered from 5,000,000.

Kernel drops are the hard part to provoke on purpose. The kernel reports its overflow count together with the next datagram it delivers, so a trailing datagram is needed before the count shows up. To make the kernel drop anything, the receiver must be kept off the CPU while more than the socket buffer arrives. I'll pin the receiver thread to one core by setting the test thread's affinity around the listener's construction, since the new thread inherits it, and then restoring it. A sender on that same core with SCHED_FIFO priority 1 starves the receiver for the whole burst of 12,000 datagrams of 1400 bytes. The comment puts that at 16.8 MB, twice the socket buffer. Where real-time scheduling is not permitted the test should skip rather than fail. A plain-priority sender would not produce reliable drops, so it is not worth trying.

Before sending the trailing datagram, the test waits until handling has gone quiet for 100 ms and nothing is waiting. That way the trailing datagram's count covers the whole burst. Then it expects kernel drops above zero, no queue drops (the receiver was starved, so the queue never filled), handled plus kernel drops equal to Burst + 1, and order preserved.

Ending a listener under flood needs its own test with two cases. In one, the queue stays full because the test never turns the event loop: it sleeps until queue drops appear, with a 10 s deadline. In the other, handling is ongoing, past 10,000 datagrams. The listener is built with what is probably a 64 KiB queue bound. After `listener.reset()` the flood must still be running, which shows the receiver noticed the stop between batches and did not wait for the flood to end.

The listener itself has to expose received, queue-drop, kernel-drop and waiting counts, and the receiver must check for a stop between batches. That work lives elsewhere and still needs its own look. The new includes, pthread.h and sched.h, are for the affinity and scheduling calls.